When a list view is exported to Excel, every column past the list's last column is set to the default width with the sheet font. That formatting is not wanted. The unused columns should be left alone, so the exported sheet keeps only the formatting the table itself needs.

Right now, after ExportListViewToExcel sizes each list column from columnWidthTwips, it makes one more worksheet_set_column call. That call runs from column n up to LXW_COL_MAX - 1 at LXW_DEF_COL_WIDTH, and it uses a format that plain() builds from the sheet font: name, size, bold, italic and strikethrough. The call only happens when n is below LXW_COL_MAX. As a result, a huge range of empty columns gets its own column formatting, so Excel shows the sheet's font on cells the export never wrote. The simplest fix is to drop that call completely. I prefer that over keeping it with a null format, because passing the default width adds nothing.

Once that call is gone, plain() has no other caller in the function, so I'll remove it as well. I should still grep the project to make sure nothing else uses it. A test should check that the columns after the last list column carry no column format or width entry, and that each list column still gets its computed width.